Several source files are wrapped at a narrower width than the project's current formatting settings allow, so running the formatter rewrites them and they fail any format check. Examples are the list of loss counters, the problem-string building in the capture summary, the JSON summary initializer, and messages in the setup and backup commands. The sources should be reflowed to match the formatter exactly, with no change in behaviour, so future diffs show only real edits and the format check passes.

The code is correct but its layout no longer matches the formatter. `kLosses` lists one member pointer per line. The `problems +=` expression in `CaptureSummary` breaks its concatenation partway through. `CaptureSummaryJson` returns an initializer list with one key/value pair per line. The `Print` and `Confirm` calls in the setup and backup commands wrap their string arguments early. The formatter now probably uses a wider column limit, so it packs the counters two per line and pairs the JSON entries, with columns aligned. It also breaks after `+=` and after the opening parenthesis of a call, so the string expression fits on one continuation line.

I won't hand-tune individual lines, because the next formatter run would undo any choice that differs from its output. I'll run the formatter over the whole source tree and accept what it produces. That is also why the command files change along with this one. Any other file that still differs from the formatter's output will probably change in the same run.

The key constraint is that nothing changes meaning. `kLosses` must keep the same seven counters in the same order. The JSON object must keep the keys "profiles", "measurements", "seconds", "lost", "lostData" and "statistics" with the same values. The concatenations must produce the same text, including the ", " separator, which is added only when `problems` is non-empty, and the trailing newlines. Existing tests of the summary text and JSON output should pass without edits. A formatter check in CI is what keeps the layout from drifting again.